The long-paragraph benchmark only times key-to-repaint while Qt lays out the document and with the cursor in the middle. It says nothing about how long the window freezes while a file is read and handed over, or while Qt finishes laying out. It also skips typing at the document's start, which is probably the worst place. It always builds and runs every document, and the 600-byte-paragraph file has a fixed size. I want those missing figures reported. I also want to run a single case by name and pick the size of the paragraph document, so one problem can be chased without waiting for the rest.

Today `measure` loads a file, types `keys` keys while layout is still going, and spins `processEvents` until the last block has lines. It then moves the cursor to the middle paragraph and types again. It prints the open time, the layout time, and median and max key-to-repaint for the two typing runs. What this misses is responsiveness when no key is being pressed. A long `loadFile` or a layout step on Qt's timer can block the event loop, and a key pressed during that wait shows up in none of the numbers. Typing in the middle also hides a cost: Qt moves every later paragraph at each key, so the start of the document should be the slowest spot, and it is never measured.

To measure stalls I want a small watcher, `StallWatch`. It holds a `QTimer` set to fire every 5 ms and an `QElapsedTimer` that is restarted on each tick. The longest gap between ticks is the longest time the event loop was blocked. `longestMs` must also count the time since the last tick, or a stall that is still running when I read it would be missed. I put one watcher around `loadFile`. I take its reading right after the call and before the error check, so the figure does not include the printing. I put a second watcher in a scope around the loop that waits for layout, so its timer stops once the layout is done. I could instead time each individual `processEvents` call. But that only measures the calls I make myself, while a timer that wants to run sees whatever blocks the loop, including work inside `loadFile`'s own event handling. A 5 ms interval is fine enough for a 100 ms target.

After the middle run, I move the cursor to `QTextCursor::Start`, repaint, and type the same number of keys. The printed line gains the two stall figures and the start-of-document median and max.

For selecting cases, the five hard-coded `measure` calls become a table of name, file name and a body-producing lambda. The body is built lazily, so skipped cases never allocate their tens of megabytes. Each file is removed after it is measured so the temporary directory does not fill up. A second argument is a substring matched against the case names, and an empty string matches everything. The trailing "one 1 MB paragraph left whole" comparison goes through the same filter and returns early when it is not wanted. A third argument gives the paragraph document's size in MB, read with `atof` and multiplied by 1048576. By default it is `rtf::kMaxEditableBytes - 4096`, so the file sits just inside the editor's limit rather than at a fixed 60 MB. The name "N MB of 600-byte paragraphs" is formatted from that size. Because the table stores `const char*`, the `QByteArray` holding the name has to outlive the table, and it does, since both live in `main`. The lambda captures `paragraphsBytes` by reference, which is fine within the same scope.

Edge cases: a `CASE` that matches nothing prints only the header. A size over the limit turns the paragraph case into an error line, and the stall is still measured but not printed on that path. `keys` keeps its floor of 1.

This is a benchmark that prints figures and judges nothing, so there is no test to add. I should run it with no arguments, with "600-byte" alone and a small MB value, and with "million", and check that the selection, the sizing and the new columns all come out sensibly.